The test canvas keeps buffers 0 through 9 and the work area in one contiguous allocation, one image after another. A command that writes or reads past the end of one buffer lands in the next buffer's pixels instead of outside any allocation. The address sanitizer reports nothing, and a comparison of buffers may or may not catch the damage. New tests with narrow cells and rectangles partly outside the image make such overruns plausible. I want each buffer laid out so that running off the end of one is reported as a memory error.

Today Canvas holds a single std::vector<PixelYC> sized width × height × 11. Image(b) returns storage.data() + b * Area(). Randomize fills the first Area() * 10 entries by flat index. SameBuffers does one memcmp over Area() * 10 pixels. The copy constructor assigns the whole vector. Because the eleven images sit back to back, an off-by-one or a stride mistake in a command that touches buffer b only corrupts buffer b+1. Memory tooling cannot tell that apart from a legitimate write. Only the overrun past the work area, the last image, leaves the allocation at all.

The fix is to give every image its own allocation: a vector of eleven vectors, each of Area() pixels. Then reading or writing past the last pixel of any buffer leaves that heap block, and the sanitizer reports it. I could pad the flat storage with guard regions and check them afterwards, but that only catches writes, needs extra checking code, and misses reads. Separate allocations make the sanitizer do the work for both. Image(b) becomes storage[b].data(). Everything that goes through Image or At, including the table slots, work_area and context pointers set up in the constructor, keeps working unchanged.

A few places assume the flat layout and have to change. Randomize maps its flat index i to Image(i / Area())[i % Area()], so each buffer gets the same values from the same seed as before. SameBuffers loops over buffers 0..9 with a per-buffer memcmp and still ignores the work area. The copy constructor needs care. Delegating to Canvas(W, H) sets table and context to the new object's own buffer pointers. Assigning storage wholesale would replace the inner vectors and leave those pointers dangling. So I copy contents element-wise with std::copy into the existing inner vectors, which keeps their data pointers stable. That needs <algorithm>.

There is no new behaviour to test here; the harness just becomes stricter. The mosaic test with shared cells on random rectangles, on a 27×19 canvas with offsets down to -3 and widths up to the full image, is the kind of case that benefits. It compares single-threaded and 16-thread runs against ReferenceMosaic through SameBuffers. Under the sanitizer, any out-of-buffer access should now fail outright. Existing tests should pass unchanged, since buffer contents and comparisons mean the same thing.